Dialogs are opened and owned from several places. Car map, sensitivity and about belong to one helper, the link form to the L/R link control, the scene manager to the scenes control, and the sources dialog to the main window. Screenshot tools, tests and benches have to know which owner holds each dialog. Put every dialog under one owner on the main window so all callers reach them the same way.

The main window's dialogs() accessor returns a kx::AuxDialogs from "dialogs/aux_dialogs.h". That helper covers only the car map, sensitivity and about dialogs. The link form is reached through lrLinks().dialog(), the scene manager through sceneControl().dialog(), and the sources dialog is a QPointer kept on Tarnell itself. I am folding all of these into one kx::Dialogs declared in "app/dialogs.h". Tarnell creates it and wires the other controls to it with signals (linkDialogWanted, sceneManagerWanted, linkReceived and the rest), so those controls no longer hold dialogs or call it directly.

In this screenshot program the code only needs the new include, and the local reference must change from kx::AuxDialogs to kx::Dialogs. The calls it makes (on_BT_CAR_MAP_clicked, carMap, openSensitivity) keep the same names on the new type. The tests and benches that include the old header need the same include swap. Gesture and bench code that looked up the link and scene dialogs must move to dialogs().linkForm() and dialogs().sceneManager(). Screenshot output should not change, and the existing dialog tests should still pass once they are pointed at the new owner.